Pawn-structure evaluation always goes through an out-of-line call, even when the pawn hash already holds the score. That costs time on the hottest evaluation path. The cache-hit case should be cheap enough to inline at the caller, and only a miss should pay for a call that computes and stores the score. Evaluation results must stay exactly the same.

Right now EvaluatePawns picks an entry from PawnHashTable with PawnKey & PawnIndexMask. If bits 20-31 match the key's tag and the low 16 bits are non-zero, it returns those bits minus PawnScoreBias. Otherwise it computes PawnTerms for both sides from the material-indexed table, packs the biased score with the tag into the entry and returns it. The probe is only a few instructions, but it sits behind a call in this file. I want the probe to live inline in the header, probably still named EvaluatePawns so callers don't change. I'll keep only the miss path here as a function that takes the entry by reference, so the index isn't computed twice.

The inline probe needs PawnIndexMask, PawnTagMask and PawnScoreBias. They have to leave this anonymous namespace and go into the header. The store path here still uses the bias and tag mask, so it will pick them up from there. The packing and the empty-slot rule (stored value zero means empty) must stay identical. I still need to check every caller and the header declaration. A test should check that a hit returns the same value a fresh compute gives, and that after ClearPawnHashTable the score is recomputed and matches.